Right now, when a device sends text containing a byte the current code page does not define, the entire string is thrown away. Examples are 0x81 in a serial number under 1252, or a stray 0xFF when the code page is UTF-8. Callers end up with an empty model or serial, and the good characters are lost along with the bad one. Conversion should work the way the Windows code-page tables do and never empty a text because of its contents. An undefined byte in a single-byte page should survive and round-trip. A bad multi-byte sequence should become one U+FFFD while the rest decodes normally.

Today MultiByteToWideChar returns 0 for three reasons: an unknown code page, a destination that is too small, or any byte sequence the code page does not define. AnsiToWide and the command-set getters turn that 0 into an empty text. The tests currently pin down that "\xFF" under 65001 gives 0, that "a\xC3" gives 0, and that a model reply of R, 0xFF, K decodes to an empty string. So a single odd byte wipes out every other character. For a serial or model name, partial text is far more useful than nothing, and Windows itself never fails this way.

I want to follow the Windows tables. In a single-byte page, a byte the page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D in 1252; 0x98 in 1251) maps to the code point of its own value. That keeps it lossless. WideCharToMultiByte must then send U+0081 back to 0x81 without setting usedDefaultChar. Without that, the byte would not round-trip and would show up as '?'. In a multi-byte page (UTF-8, 932), each invalid or truncated sequence becomes exactly one U+FFFD, and decoding restarts at the next byte. I am not using U+FFFD for single-byte pages, because that would lose the byte and differ from Windows. I am also not skipping bad bytes, because silently dropping them hides the problem.

The edge cases need care. A broken-off UTF-8 sequence followed by a good one ("a\xE2\x82" then "b\xC3\xA9") should give a, U+FFFD, b, é. The replacement must cover only the broken prefix and must not swallow the 'b'. Two stray continuation bytes should give two U+FFFD, one per byte. A lead byte at the end of the text should give one U+FFFD. In 932, a lead byte 0x81 followed by a space should give U+FFFD, and the space should still decode. The kept per-thread converters must still start every conversion fresh. A truncated trailing sequence must not leak state into the next call, and the existing test that decodes "\xC3\xA9" right afterwards keeps checking that.

Several other things change along with this. The header comments on MultiByteToWideChar, WideCharToMultiByte and the whole-string helpers need to say that only an unknown code page or a too-small destination fails. The failures test loses its "not UTF-8" expectation. The command-set test that expected an empty model now expects "R\uFFFDK". It also gains a check under 1252 that a serial like "T-4\x81" "17" comes through intact. Other callers that treated an empty result as "bad bytes" probably need a look.

The new test should be a table of cases. Each case lists the code page, the bytes, the expected UTF-16, and whether the text round-trips. Round-trip cases must convert back to the same bytes and leave usedDefault false. The test should also check AnsiToWide on "SN\x90" "7" and WideToAnsi on Cyrillic plus U+0081. That last one shows that a character 1252 truly lacks still becomes '?' while U+0081 goes back to 0x81.